When the network drops during a meeting, the app leaves and logs out. The logout blocks the main thread until the message server answers its goodbye, so the window can freeze. I want a way to end the session that returns at once, with the goodbye to the server still sent. A following Login or Logout must not race with that goodbye.

Right now Logout stops the login workers and then calls rtc.Disconnect() on the caller's thread. That call waits for the signalling server's answer, so on a network loss the UI thread hangs for as long as the signalling client's answer time allows. Stopping the workers is already bounded because a keep-alive in flight is cancelled. Only the disconnect needs to move off the thread. I'll add LogoutInBackground to the interface. It stops the workers synchronously and then runs Disconnect on a std::thread held in goodbye_ under goodbyeMutex_. It returns -1 when there is no rtc_, and it joins any earlier goodbye before starting a new one.

A detached thread would be simpler, but a later Login would open a new connection that the old goodbye then ends. So Login and Logout both call finishGoodbye, which joins the thread. Login also should set server_ only after http_->Login succeeds, so a failed login to another server keeps the live session's address. That goodbye probably waits for any signalling event in progress to end, so finishGoodbye must not be called from a callback. I'll note that it runs on the main thread only. The fake interface also needs LogoutInBackground. A test should pin down that a network loss in a meeting records one LogoutInBackground and no Logout. Another test should check that a failed second login to an unreachable server keeps keep-alives answered with 200.